The warning bubble over the gardener's head can be hidden by a card drawn over the garden: the message card (with its icon) or the tutorial's panel. If a refusal comes up while the gardener stands under one, the player never sees the warning. While a card covers the bubble's spot, the bubble should move to the nearest place on screen that is clear of every shown card. Once the cards close, it should return over the gardener's head.

Right now the bubble ("WarningMsg") always sits where the gardener puts it. In the tests that spot is the gardener's position plus 10 across and minus 130 up, clamped to stay whole on the screen. Cards are drawn over the bubble, so a warning raised under the message card or the tutorial panel can't be read. Drawing the bubble above the cards would just cover the card's own text. Hiding or postponing the warning delays something the player needs now. So the bubble should step aside: try places beside or below each shown card, keep the ones on screen and clear of all cards, and pick the one nearest its wanted spot. When the spot is already clear, or no card is up, it stays where it was. For that, CHudWarnings needs the messages. I'll pass a CHudMessages reference through its constructor. I'll also add a CardArea on the messages that joins the card's shown area with the current message's icon, since the icon can reach past the card. The recursive ShownArea moves into hudwidgets so both parts use it.

The warnings test should pin exact positions. With the message card alone, the bubble goes under it. With the tutorial alone, the spot beside the panel is nearer. With both cards up, it goes beside one and under the other. If the spot is clear of both, it doesn't move. With no cards, it's back over the gardener. A script test with a real award card should check that the bubble overlaps neither the card nor its icon and stays within 800×600. It should also check that the bubble returns once the card closes.